The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file: where binary operators sit at a line break, how trailing comments line up, the include order, and whether one-line function bodies stay on one line. This makes diffs noisy and reviews slower. The wanted outcome is that every file, this settings code included, reads as if one formatter had laid it out, with no change in behaviour.

In this file, GetIniFileName returns its joined path on one line that runs past the limit the rest of the code seems to keep. In readSettings, the calls that read Left and Top break inside their argument lists, though each call would fit on one line if the break came after the assignment instead. In FindCorvindaleExe, the candidate path breaks right after the outer joinPath. Each of these is a layout choice someone made by hand, not a rule, and neighbouring files do the same in other ways: operators at the start of a line in one place and at the end in another, a mis-sorted QMenu include, and hand-aligned trailing comments.

I would rather run the project's formatter over the whole tree than fix these lines one by one. That way the layout can be reproduced and checked automatically. The cost is one noisy pass that touches many files, so I keep it to whitespace, line breaks and include order only. No tokens change: not the QStringLiteral contents, not the Japanese captions, not the ini key names, and not the default values computed from context.workArea. Nested conditionals, chained calls such as the one ending in toUpper(), and short functions that now become multi-line bodies are the spots where I need to confirm the result still reads well.

Nothing in the behaviour should move, so the check is that the build and the existing tests still pass. After that, running the formatter in check mode over the tree should report no remaining differences. It would probably be worth wiring that check into CI so the drift does not come back.